The promotions window lists promotional items but has no way to print that list, and the generic query windows such as cashier settlement cannot print their results either. Users want a print button on both that opens a preview of the rows currently shown, under a suitable title, so the list can be put on paper without exporting it.

PromotionsWindow has add and delete buttons over a BlockQueryModel-backed LineGrid, and QueryWindow has only a query button. Neither offers printing, though the project probably already has a table-preview path, judging by previewTable and GridPrintSettings. I'll reuse that rather than build a printer path per window. For promotions I want a fixed title, 促销商品表, on A4 portrait with set margins, header and footer heights, no left header text, centred and fit to width. For QueryWindow I only set the title from the kind's printTitle. Both need a printButton() accessor so tests can click them, and autoDefault off so Enter still triggers the existing default action.

In this test file, promotionsLookUpAddAndDelete should check the promotions side after the delete leaves one row. A dialog script casts to GridPreviewDialog, records the layout's title, whether the page is A4, the right header text of page 0 ("第1页共1页") and its row count (1). It then rejects, and I assert only the gridPreview dialog ran. The settlement test should get a similar check: title 收银员结款表 and two rows.